In the action dialog, F1 always opens the help at the dialog's general topic, whichever control has focus. F1 on the Execute or Cancel button should open the help topic for that button. Clicking the Help button should still open the dialog's own topic.

Today TFormAction builds BitBtn1 (Execute), BitBtn2 (Cancel) and BitBtn3 (Help) with object names set but no help context. The help wiring then sends both F1 and the Help click to the single window context. The shared helper is gaining a per-control lookup: F1 reads a dynamic help-context property from the focused widget, or from its nearest parent inside the window, and falls back to the window's context. That puts the work in this dialog down to tagging the two buttons with their own contexts, helpctx::kActionExecute and helpctx::kActionCancel. Using a property instead of overriding focus or key handling per dialog means any form can opt in the same way.

I leave BitBtn3 untagged. F1 on it then falls through to the window context, which also matches what its click opens. The helpctx constants probably need adding next to the existing ones, and their values must match the help file's anchors. A test should focus Execute and press F1 and expect fragment 20301. It should then focus Help, press F1 and click, and expect 20300 both times.